Colour ids are bare integers that each source file redefines locally, such as a file-local surface id of 0 used for the window background. The numbers can drift apart between files, and the same id has several names. Components should refer to one shared, named set of colour ids, so a colour means the same thing everywhere.

Right now PageLookAndFeel::drawWindowBackground looks up the fill with background.findColour (surfaceColourId, true), and surfaceColourId is a constexpr int 0 in an anonymous namespace. PanelLookAndFeel has its own copy of that same constant. Other files do the same with other meanings: toggledIconColourId is 4 in two preamp files, and 17 serves as both the equaliser fill and the selected fill. Nothing links these literals to the colour table the look-and-feel fills. If that table is renumbered, every copy goes stale without any warning.

I'll delete the local constant and use the shared named id, colourIds::surface, with the base-components ColourIds header included. The lookup keeps its inherit flag of true. I'm not inventing another per-file name, because that is the exact duplication I'm fixing. Every other file that carries a private id list changes the same way. The table mapping may also need a look. A test should check that the window background still paints with the scheme's surface colour, and that panel cutouts paint in that same colour.